The keyboard and the mouse each carry their own copy of the device synchronisation: the initial sync after connecting, the sync request the device raises, and the timer variants that run the reads on the device worker. They also each hold their own active profile and light shadow state. The copies differ only in where the settings block sits per profile and how much of it is read back. Fixes made in one copy can miss the other. The sync behaviour should exist once for all key-mapped devices. A settings read-back should be taken whole or not at all, so a short read never puts zeros into the profile.

Today CZembravaKeyboardDevice overrides InitialSync, OnSyncRequest, OnInitialSyncTimer and OnSyncRequestTimer itself. It keeps a private SettingsReading with a fixed kSettingsBlockSize array, plus its own FinishInitialSync, BeginSyncRequest, ReadSettingsTransactions and TakeSettingsReading. It also owns activeProfile_, lightShadow_ and previousShadow_. The mouse header has nearly the same set, sized by mouse::kSettingsReadSize. The only real differences are the per-profile stride, the read length and how the block is interpreted afterwards.

I am moving the flow into CZembravaKeyMappedDevice. The base reads the key map, then calls the kind's FinishInitialSync. It snapshots the active profile and light bytes into previousShadow_ before a sync request. It reads the active-profile byte at address 0, then reads SettingsReadSize bytes at active × SettingsStride. A template over the block size would keep the fixed arrays, but it would split the shared base by kind. A vector sized from SettingsReadSize is simpler, provided the take step checks the size. The kind then only supplies SettingsStride, SettingsReadSize, TakeSettingsBlock and FinishInitialSync. For the keyboard the stride and the read size are both kSettingsBlockSize. activeProfile_, lightShadow_ and previousShadow_ become protected in the base so the keyboard's lighting code keeps working. GetActiveProfile moves up too, so existing callers should still compile. The keyboard's source file still needs its old sync definitions removed and a TakeSettingsBlock written from its current take logic, and FinishInitialSync must now be reachable as a protected override.

Edge cases: when the channel is closed, OnSyncRequest returns 0 without reading. When the key map read fails, InitialSync still finishes but returns the read's error. The timer path finishes directly if nothing could be queued. A failed read or a wrong-sized block leaves activeProfile_ and the profile untouched. Tests should pin the read address for the keyboard stride. They should check that a failed or short read changes nothing, and that previousShadow_ holds the pre-read active profile followed by the light bytes.